Several command servers each turn JSON values into wire text in their own way. Some call boost::json::serialize directly, and some define small local helpers. These helpers are duplicated and already disagree on signature. We want one shared way to produce the JSON text for TCF event arguments and command results, so the servers stay consistent and are easier to maintain.

In the memory command server, rangeErrorList returns boost::json::serialize(list). onMemoryChanged builds its memoryChanged event arguments by wrapping the context id in boost::json::value before serializing it, and it serializes the changed array directly. Other servers repeat the same pattern: one anonymous-namespace jsonString taking a std::string in two places, and a file-local jsonText taking a boost::json::value in another. I'm replacing all of these with a common jsonText from a platform/common/JsonText.h header. Each call site shrinks to jsonText(x), and the local copies go away.

The output text has to stay byte-identical, because TCF clients parse these strings. The id must still come out as a quoted JSON string, and the object arrays must keep their current layout. Tests should check that jsonText of a plain std::string gives the quoted, escaped string and not a bare word. That case is the one that depends on overload or conversion choice. Tests should also check that a memoryChanged event with addr/size objects serializes exactly as before. The NaN special case in the tool server stays as it is, because that value is not valid JSON.